When several invoices are selected for Quindar printing in one run, each invoice must print as if it were the only one: no leftover line position, item continuation or other state from the previous invoice. An invoice whose company has no row of its own must still print and be marked as printed, instead of disrupting the batch.

ImprimeNotaAvulsaQuindar walks the selected invoices in one pass over form.RDprint. Some of its state is probably set once per run rather than per invoice. That could be the current goods line, a partially consumed item list, or values read from the company's configuration row. If so, the second invoice can start mid-page, inherit values from the first, or fail to print when its CODIGO_EMPRESA has no matching row. I want that state reset at the start of each invoice. A missing company row should fall back to empty values rather than reusing the previous invoice's or aborting. Carrying the old values forward would print another company's data, so that is not an option. I still need to check which fields come from the company lookup and how a missing row is handled there.

The test pins this down with two selected invoices. Invoice 101 has 11 goods lines at 100 each, and per the test that takes two pages. Invoice 102 is numbered 4568, belongs to company 9 and has one 'P' item, OUTRA. Printing should give exactly three pages. On the third page the number 004568 should appear at line 5, column 100, and OUTRA should sit on the first goods line at line 30, column 16, with nothing carried over. Line 26, column 8 should be blank, and invoice 102's situation should become "I".